The 13% income page runs its own check for a source whose total income is less than the tax withheld, with its own dialog wording. Other pages are moving to a shared page-check flow. This page should join that flow so the wording, the dialog and the Fix/Skip handling match the rest of the declaration checks.

Today TfrThirteenPercent::CheckPage walks payers() and stops at the first payer whose totalIncome is less than taxWithheld. It asks through host().checkAsker().AskPage with a hard-coded title and message, and returns i + 1 on Fix or 0 otherwise. The rule and its wording therefore live inside the UI, unlike the business page and the currency source-income dialog, which are being moved onto ui/PageCheck.h. I plan to express the rule as a declaration-level check, CheckWithheldTax(declaration()), and feed it to TPageCheckRun with FieldArea::Thirteen. askFirst keeps today's behaviour of stopping at the first finding.

Open points to confirm: the position that askFirst returns must still be the 1-based payer index that FocusField expects. CheckWithheldTax probably has to report positions the same way. The message text needs to stay equivalent. Tests should cover no findings giving 0, a violation on the second payer giving 2 on Fix, and Skip giving 0.